The AVX-512 wipe kernel walks each row in 16-pixel steps from column 0, whatever the alignment of the row pointers. When a row does not start on a 64-byte boundary, every full 64-byte load and store in the main loop spans two cache lines. That costs throughput on the common path. The images being blended are often allocated the same way, so they share the same misalignment. Full-width accesses should line up with the output's cache lines where possible. The output must stay identical, and no access may fall outside the row.

Right now wipeAvx512 handles each row with one loop that starts at col 0 and steps by 16 pixels. On every pass it computes left = out.width - col. When left >= 16 it loads 16 mask bytes with _mm_loadu_si128. Otherwise it builds a byte mask and goes through a masked path, which does masked loads of under and in and a masked store, then continues. The full-width path has shortcuts. When every lane stays, it copies under (skipped when inPlace). Otherwise it blends unaligned 64-byte loads. Because col always starts at 0, the 16-pixel blocks line up with dp's alignment only when dp is itself 64-byte aligned. In the usual case each load and store straddles a cache line boundary, and that split access is what makes it slow.

My fix is to peel a short head off each row. The head runs from dp up to the next 64-byte boundary, which is (-dp & 63) >> 2 pixels, capped at out.width. I treat it with lane masks, the same way the tail is treated now. After that, every full-width iteration writes to an aligned line of out. under and in are often placed the same way as out, so their loads probably become aligned too, though nothing guarantees it. For that reason the loop keeps using loadu/storeu and never assumes alignment. I'm not aligning to under or in separately: the store is the one I control, and trying to align all three pointers would not be consistent in general.

Since the masked head and the masked tail do the same work, I'm moving that logic into one lambda that takes the four row pointers and a count n below 16. It builds lanes = (1u << n) - 1 and uses the same masked mask-byte load, the same v computation, the same stays/takes comparisons and the same blend. The main loop then becomes col + 16 <= out.width with no left check inside. The tail is handled once after the loop. Taking the per-pixel values straight from blend keeps the output bit-for-bit identical.

Edge cases to get right. If dp is already aligned, the head count is 0 and I skip the call. When out.width is smaller than the head distance, the head covers the whole row, the loop does nothing and there is no tail. Rows with width 0 touch nothing. The dp address is 4-byte aligned for RGBA, so the >> 2 is exact. If a stride is not a multiple of 4 the head is rounded down, which only costs alignment and never correctness. The shift (1u << n) stays within range because n ≤ 15 in both places. This needs <algorithm> for std::min.

A test should compare this kernel against the scalar or reference wipe on buffers whose row starts are offset by every multiple of 4 bytes within 64. It should use widths below 16, exactly 16, and values that leave both a head and a tail, and run both in-place and out-of-place. Guard bytes just before and just after each row should show that nothing outside the row is written.